The repository-file writer prints its diagnostics straight to standard output, and one write failure also goes to standard error. This covers failed creates and renames, items that overflow their computed size, over-long paths and footers, GUID failures, compression failures and short writes. An embedding program or a test cannot capture these messages, route them elsewhere or tell notices from errors. Everything a caller needs to see should reach the caller instead. The message wording should stay the same so existing logs still read the same. When the final rename or commit fails, the message should report the error code that was actually recorded.

Right now every failure path in this file writes to std::cout with std::endl. That includes run_writers when a segment overflows its estimate, write_repository_file when the path is too long, the footer exceeds UINT32_MAX or make_guid fails, and partial_file::complete when commit, close or rename fails. The helpers it calls behave the same way. create_file and write_file print there too, and write_file also sends a "Can't write" line to std::cerr. pack_item and pack_internal_file dump hex and the names of saved bad files to stdout. None of this output can be intercepted by whoever called create_repository_file.

The cause is simply that the output streams are hard-wired at each call site. Swapping std::cout's rdbuf from outside would be one way around it. But it is process-wide, it would also catch unrelated output, and it does not fit code that creates directories under a lock and is probably called from several threads. A global sink pointer would have the same hidden-state problem. I'd rather pass a message_sink reference explicitly as the first parameter, all the way down. The chain runs from create_repository_file through write_repository_file, run_writers, partial_file::create and complete, to create_file, write_file and pack_item. Each print becomes messages.out(message_kind::notice). The one stderr line in write_file becomes messages.err(message_kind::error), so the notice/error split that exists today is kept. I drop std::endl on the assumption that each out() statement is one line and the sink terminates it. That needs confirming against the sink's implementation, or else lines will run together.

One thing to fix while I'm in partial_file::complete: it stores platform::last_error() into error but then prints error_text() with no argument. That re-reads the last error after the message formatting has started, and it may not match the code being returned. Passing error_text(error) makes the printed reason agree with what the caller gets back in target_failure.

Message texts stay byte-for-byte, including the unclear "(1)MultiByteToWideChar:" prefix and the "tmp_ptr"/"tmp_str" lines in save_bad_source, because logs may be grepped for them. The failure_repeats() throttling in create_file, write_file and create_recursive stays where it is. Only the destination changes. The return codes are untouched: kItemOverflowed, kItemNotPacked, kPathNotBuilt, kFooterTooLong, kFileNotCreated, kFileGuidFailed and kItemWrittenShort. The catch block in create_repository_file still rethrows fatal_error.

Other things have to move with this. The declarations of create_file, write_file, create_directory_MT and pack_item change. hex_dump needs a sink parameter. RepTarget has to hold a sink reference and pass it on when it calls create_repository_file, and its own "target root empty" and directory-name errors go through it too. Every other caller of these functions probably needs updating as well. Once no std::cout use remains, the <iostream> include can come out of this file and the sibling files.

A test should pass a capturing sink and check several things. A segment that serializes past its estimate should produce the "does not fit its computed size of" notice and kItemOverflowed. A directory where creation fails should give a "create_file: " notice containing the path and the error text for the stored code. A failing write should give one notice plus one error-kind message. In all of these, std::cout and std::cerr should stay empty, which can be checked by redirecting them for the duration of the test.